Saving a character reports failures that don't match what happened on disk. A write cut short early says "Failed to write character header. File may be corrupted" even when the old file is untouched. Yet a file that has to be rewritten in place (for example one with other hard links) can really be damaged, with nothing to get it back. A failed backup gives one vague message whatever the cause. A save can also produce a file too large to open again. Saves should leave the old file or the complete new one. Messages should say which happened. A damaged file's old bytes should stay recoverable.

Today Save calls backUpOnce when asked to keep the original and treats any Failed result as BackupFailed. It then calls replaceFileContents with ToBytes(). The result is a WriteOutcome, and on WriteFailed I choose between HeaderWriteFailed and WriteFailed by checking whether bytesWritten is below HeaderSize. That test made sense when the file was written directly. With a temporary file renamed over the target, though, a failed write leaves the existing file as it was, so "may be corrupted" is usually wrong. The in-place fallback is the opposite case: there, what was written before the failure stays on disk and nothing restores it.

The I/O layer is getting a clearer contract. In-place rewrites keep a verified recovery copy first and put it back on failure. The only damaging outcome becomes LeftDamaged: cut short, not put back, with the copy kept. So Save stops looking at byte counts and switches on a plain WriteStatus. WriteFailed maps to WriteFailed, and LeftDamaged maps to HeaderWriteFailed. I keep that error rather than inventing a new one because its text already says the file may be corrupted. The header comment should record that narrower meaning. backUpOnce now distinguishes NameTooLong and NameTaken, and I give each its own SaveError and message line under the general backup text. NotNeeded, AlreadyThere and Made continue with the save.

Two ordering details matter. I build the bytes before making the backup, so running out of memory stops the save before anything touches disk, which keeps the "nothing reached the disk" comment true. I also refuse a document whose serializedSize() exceeds MaxFileSize. The limit now comes from the format itself, and a larger save would be one the loader rejects. That returns WriteFailed without writing. To use the kept copy, I add a way to load a document from the recovery copy for a given file name. It takes the bytes through the same FromBytes path and keeps the original file name, so the next save goes back to the right place. It reports CannotOpen when there is no copy or memory runs out.

Tests should stop the write at every byte offset in a child process, for both a plain target and a hard-linked one. Each time, the file must hold the old or the complete new bytes, and no temporary file or recovery copy may remain. The old header-failed expectation has to go. I should also check the new backup messages and that an oversized document is refused.